Several test files each spell out their own loop that turns a digest into lowercase hex. The copies are identical in intent but written separately. We want one shared way to hex-encode bytes across the tests, so the encoding is defined once and reads the same everywhere.

Right now FingerprintIsTheDigestOfTheThreeValues builds the expected fingerprint by walking Sha256(material) byte by byte and pushing two characters from "0123456789abcdef" for each byte. The state cipher key test has the same loop, and the primitives test keeps a local Hex(bytes, size) helper. So the same encoding lives in three places.

I'll use a shared Hex from crypto/hex.h that accepts a byte span, so a Sha256Digest, a fixed array or a pointer-and-length pair all pass directly. That lets the primitives test drop its local helper. Here I include the header and make hex a const string, Hex(Sha256(material)). The output has to stay lowercase, two characters per byte, high nibble first, because the test compares it against MachineFingerprint() and the QUOREL_EXPECT_FINGERPRINT value. The existing known-answer checks elsewhere should confirm that the shared encoder matches the old loops.